The texture-loading tests only ever write uncompressed truecolour TGA files (image type 2), so nothing checks that run-length-encoded TGAs (type 10) load correctly and upright. Many art tools save TGAs packed that way by default, so a regression in the loader's RLE path would go unnoticed. The upright-orientation test should also cover run-length TGAs, with rows stored both top-first and bottom-first. While we're there, the bare true/false argument that says which way the rows run makes the call sites hard to read. Every write should say plainly what it produces.

The helper tgaBytes currently builds a 32-bit truecolour TGA with alpha. It writes an 18-byte header with image type 2, the width and height, 32 bits per pixel and a descriptor byte of 8 alpha bits, setting bit 0x20 when rows run top first. It then emits each pixel as BGRA. The row order comes from a bare bool, topRowFirst. Almost every caller passes true, and the reader has to remember what that true means. The orientation test, EveryFormatShowsUpright, is the only place that passes false.

What is missing is any coverage of run-length TGA. The loader presumably handles type 10, but no test file exercises it. An encoder that splits runs wrongly, or a loader that applies the orientation bit differently for packed data, would slip through. The natural place to catch both is the existing upright test, which already draws each file with drawSprite and checks the quarters of the screen. I want a packed variant of both row orders there.

I am replacing the bool with two small enums, TgaRows and TgaPacking. Adding a second bool beside the first would make calls like tgaBytes(image, true, false) unreadable. Both enums get defaults, TopFirst and Raw, so the many callers that passed true can drop the argument. The orientation test then names what it wants explicitly. The header's type byte becomes 10 for run-length and stays 2 for raw. The descriptor logic is unchanged.

For the encoding I only emit run packets. At each x I count how many following pixels in the row equal the current one, stopping at 128, which is the most one packet header can express, or at the row end. I write 0x80 | (run − 1) followed by one pixel. Raw mode reuses the same loop with run fixed at 1 and no packet byte, so the two paths share the pixel writing, now factored into putPixel. Runs never cross a row boundary. The TGA format does not forbid that, but some loaders mishandle it, and keeping runs inside a row keeps the bottom-first reversal trivial. I am skipping raw packets for stretches of differing pixels. Run packets of length 1 are valid, so every image still encodes correctly, just less compactly. That is enough for a fixture. A same() helper compares all four channels, alpha included, because a colour match with differing alpha must not merge.

Edge cases are covered by the shape of the test image. picture({"GR","BB"}, 8) gives rows with two distinct runs and rows of one uniform colour. That exercises a run that ends mid-row and a run that spans a whole row. At scale 8 no run reaches the 128 cap, though. The large 256-scale panel test still writes raw data. A cap bug would therefore need a wider RLE fixture to show, and I may consider that later.

The remaining work is mechanical. Every call site that passed true becomes a one-argument call: whiteTexture, the filter, panel, table, arrow, sheet and tile tests. The two orientation writes name their TgaRows values, and two new files, top_first_runs.tga and bottom_first_runs.tga, join the loop's file list. The test should pin down that both packed files render with green upper-left, red upper-right and blue across the bottom, exactly like the raw ones.